The death test where a plugin host exits while an instance is still open fails under the address sanitizer. The exit triggers a leak check, and that check stops threads the host left running, which brings the process down in a way the test reads as a crash. The test should pass under the sanitizer and still check the host's own exit code.

The test sets the "threadsafe" death-test style, so each host runs in a freshly started child process. That child ends with std::exit(0) while an instance, and probably its threads such as the audio thread, is still alive. Under the address sanitizer, the leak checker runs at that exit. What the instance still holds then is deliberate and not a leak. It would only stop the host's running threads, and its tracer does not survive that. The result looks like a fatal end rather than the host's exit code. Because the children are started anew, they read LSAN_OPTIONS from the environment, so setting detect_leaks=0 there before they start turns off the check only in those children.

I set the variable from a small RAII guard at the top of the test and keep any options the user already had, joining the new one with a colon. The guard puts back the old value, or unsets the variable if there was none, so later tests keep leak checking. Setting the option in the parent alone, or turning leak checking off for the whole binary, would hide real leaks everywhere else. The test should still require the host's own exit code for every Ending: after blocks, after suspend, and while the audio thread plays.